The "edit timetable" actions in the main window do nothing at all. The dialog never opens, so players cannot change the loaded simulation's timetable. They cannot do it while the game runs, and they cannot do it before the game starts ("edit first"). The editor should open on the loaded timetable and change it in place, so that later saves include the edits.

Today MainWindow::ShowTimetableEditor has an empty body and takes no arguments, so the host's EditTimetableCommand pauses the game, calls into nothing, and resumes. EditTimetableFirstCommand never calls ShowTimetableEditor at all. The editor also needs to know which timetable it is editing. The cleanest way to tell it is to pass the simulation's TpCore through the HostView interface, and the host gets that from server_->Core(). The alternative is to let the window reach into the host for its state, which would couple the UI to the host. Passing the core keeps the window a plain view. Changing the pure virtual means updating every implementation: QuietView, ConsoleView, the RecordingView test double, and the MainWindow header. HostView needs a forward declaration of TpCore.

In MainWindow I hand the core and the current gebruiker to the dienstregeling editor dialog, which edits in place. For "edit first", I open the editor after the start panel is hidden and the paused controls are shown. The game has not started at that point, so nothing runs meanwhile. Tests should check three things. First, the editor receives the very core the host owns. Second, the game is paused while the editor is open and running again afterwards. Third, a change made in the editor, such as renaming a treindienst, ends up in a saved timetable file. Separately, EditTimetableFirstCommand should open the editor exactly once, with SpelBezig true and Gestart false.